The per-frame update walk over a widget manager's children has tests for removal and reordering mid-pass. Nothing yet pins what happens when an update adds a new child that lands after the one being updated. A widget created during the update pass should get its first update in that same pass, not one frame late. Whatever holds this up must also survive the updating child removing itself, and a modal loop nested inside an update. A pass inside that loop must update the new child once, and the outer pass must then update nothing a second time.

The walk in Step stands on the child currently being updated and moves on in list order. The existing test UpdateWalkSurvivesRemovalAndReordering covers children leaving or moving mid-pass. Insertion is the other half. A child added by AddWidget lands in z-order. If it is at the same z as the updater or higher, it sits after the walk's position, so it should be the next one reached. I still need to confirm the walk reads the successor only after the update returns, not before it starts. If it caches the next pointer beforehand, an insertion right after the current child would be skipped. I want tests that fail in that case.

I will write one table-driven test rather than four near-copies. Each case resets the manager, then builds children from name/z digit pairs with Make. It names which child's update adds n, and at what z. For "at the end", a adds n after itself. For "between two", n at z 0 must slot between a at z 0 and c at z 1, giving a, n, c. In the removal case, a removes itself, so the walk has already moved to b. When b then adds n, the walk goes on from b as usual: a, b, n, c. The nested case is the subtle one. a's update bumps app.mNestDepth and calls app.Step. The nested pass updates a again, guarded by a flag so it does not recurse. It then updates c, which adds n at z 2, and then n. When control returns, the outer pass continues after a. Both c and n were already updated in this frame, so the log must end at "a.nested pass done" with no repeats.

Every owned widget, n included, gets the same mOnUpdate. I use HasWidget so n is added only once per case, and SCOPED_TRACE names the failing case. If any expectation fails, the walk code needs a look. The nested case probably exercises how the outer pass knows what an inner pass already updated.